Two analyzer test files each define their own identical `Spot` struct for comparing and printing LSP locations. Keeping the two copies in step is easy to get wrong. The tests should share one definition of this comparison helper so a single change covers every test that uses it.

Right now this test file declares a local `Spot` with a uri, line, start and end. It has a defaulted `operator==` and an `operator<<` that prints "uri:line:start-end", and `sorted_spots` builds these from `lsp::Location` values. Another test file has a byte-for-byte copy used by its own `spots` helper. Both already live in `tarvik` inside an anonymous namespace. This file already pulls `describe` from `testing_support`, so the shared test support header is the natural home for the struct. A third local copy somewhere else would just repeat the problem.

I'll move the struct into `tarvik::testing_support` in that header and add `<cstdint>` and `<ostream>` there, since `uint32_t` and the stream operator need them. Then I'll replace each local definition with `using testing_support::Spot;`. The other test file also needs to include the header. Existing assertions should keep passing unchanged, which shows the equality and the printed form are the same as before.